In the bar resistivity window, the header above the results is a single line with the column names laid out using spaces. It only lines up with the value columns at one font and size. Once the font or scale changes, "Meas", "+++", "Vm" and "- - -" drift away from their columns. Each heading should stay centred over its own column at any size, with "Vm" spanning the two voltage columns.

Today TResBar puts one StaticText, "Meas         +++       Vm       - - -", across columns 0–2 of row 0. The measurement labels sit in rows 1 and 2. The padding with spaces is the whole problem: the text and the grid columns are sized independently, so nothing keeps them together. I'll give each column its own centred label in row 1, and put "Vm" in row 0 spanning columns 1 and 2, using a shared ColumnHeading helper in MeasurementWindow. The same helper goes into the van der Pauw and Hall windows, which have the same header fault, so all three look alike. That is better than tuning the spacing in the string, which can never hold at every scale.

With the headings in rows 0 and 1, the value rows move down to rows 2 and 3. The measurement-name column should be centred so it sits under "Meas". Some horizontal spacing on the grid keeps the columns from crowding. A test should check that each heading's horizontal centre falls within its column's span, and that "Vm" spans columns 1 and 2. Anything that looked the labels up by row probably needs a look.